The JNI entry points for Vorlek transactions (input count, input signature info, add signature data, raw transaction conversion, redeems, merge) are not laid out the way the project's formatter would lay them out. Their continuation parameters sit two columns left of the opening parenthesis, and one short signature is split over two lines for no reason. The same drift is in the AES, encoding/hash and key-derivation wrappers. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

Today every multi-line signature in this file wraps its parameters under a column two characters short of the open parenthesis after the long `Java_com_morvane_keystrand_JniWrapper_...` names. That happens for `GetVorlekTxInputCount`, `GetVorlekTxInputSigInfo`, `GenAddSigData`, `ConvVorlekTxToRawTx` and `MergeVorlekTx`. `GenRedeems` puts `jstring info` on its own line even though the whole declaration fits within the column limit. The bodies are fine: they go through `RunNative` or `EmptyAfter`, and I am not touching them.

The cause is probably that these declarations were edited or renamed by hand, and nobody ran the formatter afterwards. Hand alignment left them off by a constant two columns. The other wrapper files have the same offset in their signatures. They also have long calls, such as `BCMGenPathLeafNode`, `BCMGenCKD`, `BCMGenCKDPub`, the GCM call in `AesAuth` and the Base64 `Sized` lambda, that wrap differently from what the formatter produces. So the fix is to run the formatter over all of these wrapper sources and keep its output unchanged.

I could realign just the obvious lines by hand. That is the same kind of editing that caused the drift, and it would not catch subtler cases like the `GenRedeems` join or where the formatter chooses to break an argument list. Letting the tool decide means the result is stable: running it again gives no changes. That stability is the property I actually care about. I will not alter parameter names, unnamed `jclass`/`jint` slots, or comments like the one about the info array being made before the checks, since only whitespace should move.

The edge cases all concern the column limit. A signature that now fits on one line gets joined. Argument lists inside lambdas passed to `f.Call` or `f.Sized` get rebalanced. The closing `}))` followed by `return nullptr;` keeps its shape, except in the Base64 `Sized` call, where the lambda is joined onto the call line. I need to confirm that no line grows past the limit, and that joining a lambda onto the `Sized` call keeps the same captures and return expression. The other wrapper files need the same pass in the same change, so the tree is consistent. Any other native sources in the project should probably be checked as well.

For verification, the compiled objects should be unaffected, and the existing JNI tests should pass without modification. A test, or better a CI step, should run the formatter in check mode over these sources and fail on any difference. That guards against this drift coming back rather than just fixing it once.